Building a StockCodeEntry from a key like "SH600000" is done by hand in several places. The alarm host and the self-stock list use memcpy, and the tests use a test-only helper. I want one way, shared by app and tests, so the zero-padding and ten-byte cut are defined once.

Today CFrameAlarmHost::SubscribeStock zero-initialises an entry and copies exactly 10 bytes into e.text. SelfStockEntries copies a two-letter market prefix and then up to six code characters. The tests go through zvtest::CodeEntry from support/codeentry.h. These are three spellings of the same wire layout, and the tests only check the test helper, not what the app sends. I'll put a maker next to MakeStockRequest in the protocol header and source. It takes a string_view, zero-fills the entry and copies min(size, sizeof e.text) bytes. A ten-byte key then fills the entry with no terminator, and anything longer is cut.

The protocol, session and loopback tests need to switch to the new maker. The test helper include probably goes away once nothing else uses it. Both app call sites need net/protocol.h. A test should pin the exact bytes: "SH600000" becomes the eight characters followed by two zero bytes, compared against a hex golden. It should also pin the subscribe packet built from two such entries.